The layered-turbulence test that checks differential image motion against theory describes the same two-layer sky twice. The settings handed to the turbulence use raw weights 3 and 2, and a separate hand-normalised list (0.6 and 0.4, with the same speeds and directions) feeds the theory. Nothing ties the two copies together, so editing one and not the other would quietly test the wrong thing. I want the theory computed from the very layers the simulation gets, with the sky stated once and the test's comment shortened, so the test reads cleanly.

In `DifferentialMotionIsTheLayersSummed`, a `SkySettings` is built step by step with `layers = {{3, 5, 20}, {2, 25, 110}}`, and a comment notes these are "normalised to the weights above". A separate local `layers` vector, `{{0.6, 5, 20}, {0.4, 25, 110}}`, drives the theory loop, which sums `layer.weight * theory(...)` for the longitudinal and transverse components at each layer's path and direction. The speeds and directions are copied by hand, and the normalisation is done in my head. That duplication is the whole problem: the test is correct today only because the two lists happen to agree.

I'll drop the local vector and loop over `settings.layers` directly, dividing each weight by 5, the sum of 3 and 2, so the theory uses the same fractions the turbulence probably normalises to. Dividing by a literal still hard-codes the total. Summing the weights in the loop would be more general, but with a fixed two-layer sky the constant is easy to read next to the list, and the comment states the 0.6 and 0.4 shares. To make `settings` const and one line, I'll use designated initializers, `{.turbulence = ..., .layers = ...}`. That needs C++20 and requires `turbulence` to be declared before `layers` in `SkySettings`, which I still need to confirm. The theory accumulators move up beside `longSum` and `transSum`. They are declared inside the per-`seconds` loop, so they still reset for each exposure time.

What the test must keep pinning down is unchanged. For both 0 s and 0.01 s, the measured longitudinal and transverse variances over 12000 exposures have to match the weighted sum of per-layer theory within 0.08. At zero exposure every path is zero, so the sum reduces to the one-layer sky's value at the same r0.